The help guide window is placed as if it had no window-manager frame, so its frame can spill off the screen. Also, a part that newly appears inside a scrolling window can stay out of view. Both windows should keep what matters visible on screen.

The frame-margin helper lives privately in the plan window's file. The help window needs the same measure to place its guide whole on the screen. So I move FrameMargins into the placement module, unchanged: the difference between frameGeometry and geometry. Before the window manager has framed a window, this gives zero margins. The help window therefore guesses from the main window's frame and re-places itself once it is painted if its own frame differs.

For scrolling, calling ensureWidgetVisible right away reads stale geometry. A part just shown has only posted a LayoutRequest, and nested layouts post further requests as their sizes change. So BringIntoSight defers to a zero-timer. It then flushes posted LayoutRequest events, then walks the parents from the innermost out, asking each QScrollArea to show the widget with zero margins. When the widget is taller than the view, ensureWidgetVisible favours its top part. The zero-timer takes the widget as its context, so a widget destroyed before the timer fires is skipped. A test should show a part that was hidden below the view and check that the scroll bar moves just enough to reveal it.